In the restore window's project grid, a user moving through rows with the keyboard cannot see which row is current while the grid has the focus. The grid should frame its current row while it holds the keyboard focus, so keyboard navigation is visible, and should clear that frame when the focus leaves.

The GridView class today is a thin QTableView subclass. It only swallows keyboardSearch so that typed letters do not jump between rows. Nothing marks the current row when the grid has the focus. The selection the picker shows is the highlighted rows, and that stays the same whether or not the grid is focused. I want a frame around the current row's visible cells, drawn only while the grid has the focus. I am making it opt-in through setFocusMark so that other grids keep their look, and ProjectPicker can turn it on for its GridView. I can override paintEvent to draw over the viewport. The frame can go stale, so I override focusInEvent, focusOutEvent and currentChanged to repaint the old and new rows when the focus or the current index moves.

I am exposing focusMarkRect so a test can check the geometry without reading pixels. The rect lies in viewport coordinates and is empty when the mark is off, the grid is unfocused, or there is no current row. The test should pin down several things: the rect is empty before the grid takes the focus, and its top matches the visualRect of the current row after Down. Its width should span at least the first two columns. The rect should be empty again once a typed digit moves the focus to the target box.